The audio code (sample queues, frame encoder, playback mixer, audio control, stop channel, jitter buffer) lives under the voice tree and shares the voice namespace. That makes it look like a piece of the individual-call machinery when it is a general audio layer, and its error type leaks straight into voice code. I want audio to be its own module with its own namespace and its own error results. Voice code should then convert audio failures at the boundary into voice errors. The voice media test and other callers must keep building and behaving exactly as before.

In the voice media test, the audio pieces are reached by bare names because everything sits in the voice namespace. The fixture calls new_frame_encoder() and builds SampleQueue with SampleQueue::kEngineCapacity, along with AudioControl, make_audio_stop_channel(), VolumeMap and ParticipantMap. The assertions compare lengths against kVoiceFrame. The production side follows the same pattern. The media task calls free functions such as encode_capture_frame, mix_playback_frame, push_received_packet and sync_playback_peers, and it passes their errors up with std::move(x).error(). So audio failures already come back as VoiceError, which couples the two layers.

I want audio to stand alone. Its headers move from voice/audio/ to audio/, its types go into an audio namespace, and it reports its own errors. At the boundary the voice side maps those errors with VoiceError::from_audio. Free functions that really belong to one object become members: FrameEncoder::create(), encoder.encode(...), AudioEngine::start(...) and engine->clone_stop_sender(). The functions that work across many peers, mix_playback_frame, push_received_packet and sync_playback_peers, stay free functions in the audio namespace. I don't want to hang them on PlaybackPeers just for the rename.

For this test file the change is mechanical. I qualify every audio name with audio:: and replace new_frame_encoder() with audio::FrameEncoder::create(). ASSERT_TRUE(encoder) still holds because the factory returns a result-like object that tests true on success. RemotePacket, VoiceEvent, kRemotePacketQueue and kVoiceEventQueue stay unqualified because they belong to voice. kMediaTick and kMaxCaptureBacklog remain voice constants, so the end-to-end diagnostics keep voice::kMediaTick but switch to audio::JitterBuffer and audio::SampleQueue. The test's includes probably need the new audio/ paths as well, and I should check that.

One possible trap is the using-declaration route. I could alias audio names into voice and leave the tests alone. That would hide the very boundary I'm trying to make, so I qualify them explicitly. Some longer member declarations, such as control_ and participants_, now need line wrapping to stay within the column limit. That is only formatting.

Everything the tests check must stay the same. A short capture sends nothing, reports no level, and still leaves one mixed frame of kVoiceFrame in playback. A queue filled to kEngineCapacity − 500 is cut back so that exactly one frame is written on tick 1, one frame stays in capture, and playback holds two frames. Levels go out only every tenth tick. When muted, capture is drained, and after unmuting only the fresh frame is sent. These properties pin down that moving the code did not touch the tick logic or the backlog limit.

Other places need the same treatment. The VoiceMediaInputs fields, the MediaTask members, join_individual_voice with its include of audio/audio_thread.h, update_user_volumes taking audio::VolumeMap, and the subscriber inputs all change to the new names. I still need to check any remaining users of the old voice::audio names, plus the build files, so that the audio sources compile as their own target.